The message box count goes up for every box that is asked for, including boxes that never reach the user. This happens when the handler throws, or when there is no window system and the box cannot be put up. The count should reflect only what the user actually saw or what a handler answered, so that tests and callers relying on it are not misled by boxes that silently failed.

Right now `messageBox` bumps `g_boxCount` before the try block, so the count rises even when the handler throws and we fall into the catch that returns `cancelAnswer(buttons)`. It also rises when `showRealBox` finds no `QApplication`, takes the "message box without a window system" path and never runs `box.exec()`. The count therefore measures requests, not boxes shown. I want it to rise only after a handler returns an answer, or after a real box has been executed. An exception from the handler then skips the increment because the catch is reached first. For the real box, `showRealBox` has several exits, and only the one that reaches `box.exec()` means the user saw something. I will have it report that through a `shown` flag that it sets right after `exec()`, and keep the increment in `messageBox` so the counter lives in one place rather than being scattered into `showRealBox`.

A test should pin down three cases. A recorder-answered box adds one. A handler that throws returns the cancel answer (No for Yes/No) and adds nothing. A real box clicked away adds one more. Other tests that count boxes may need their expectations looked at.